When a panel that keeps its drawing is resized, the skew-T, Stuve, tephigram and hodograph diagrams are not laid out again at the new size. They should be redrawn fresh, as though first drawn at that size. Their panel's first line, which names the source file and time, must still read as it did when the diagram was first drawn.

Right now SKEWT, TEPHIGRAM and HODOGRAPH each build the profile into their store and then call drawSoundingDisplay, drawTephigramDisplay or drawHodographDisplay once. Nothing in the command keeps that display around for a later resize. I'm routing each call through a shared wrapper, drawKeptForNewSizes, in the soundings module. It takes the draw step as a std::function plus the store, line buffer and status. On a surface that does not keep drawings it simply calls the step once. SKEWT needs a small lambda that captures kind, because drawSoundingDisplay takes kind as an extra argument. The tephigram and hodograph steps already match the signature, so I pass them directly.

Doing this in one shared place, not separately in each command, means the three diagram types behave the same. The redraw works from a copy of the store, because the live store may change after the first draw. Text that doesn't come from the store alone, namely the panel's first line and the precipitation type, is replayed from what was recorded at the first draw, and the precipitation type is not recomputed or logged again. A test should resize a kept skew-T and a kept hodograph and check that the layout is fresh while the first line is unchanged.